A table row whose contents are rebuilt while the finger is still on it loses the tap. In the app, a news row redraws when its picture arrives. If the reader has already touched down, lifting the finger does not select the row, because the view the finger first landed on is no longer in the row. The tap should still select the row the finger came down on, and the delegate should be told about it, even when the row's contents change under the finger.

I want a UITableView test that reproduces the app case in a small setup. Touching down on a subview inside a cell's contentView and waiting about 0.2 seconds (past the scroll view's delay) leaves the cell highlighted. Then the touched subview is removed and released, and a fresh view is added to the contentView, as happens when a row is rebuilt on picture arrival. On touchUp the row should still be selected. The current behaviour probably ties the touch to the view it began on. Once that view is gone from the hierarchy, the end of the touch never reaches the table's selection logic. That needs a look in the touch delivery and the table's tracking.

The sensible outcome is that selection follows the highlighted cell, not the original leaf view. Going back to hit-testing on touchUp would be fragile if the row moved. The test releases its shared_ptr, so the test itself does not hold the old view alive. It pins down three things: the delegate log ends with "didSelect 0.2", the cell reports isSelected, and the cell was highlighted before the rebuild. The app test elsewhere now re-fetches the cell after the picture loads so it taps the rebuilt row. I need the UILabel include for the cell's label types used nearby.